Difficulty is passed around as a bare integer: Normal is 0, Medium is 1 and Easy is 2. Call sites such as SetNewDifficulty(2) or NewOfDifficulty(0) give no hint of which level they mean, and it is easy to mix up the order. Difficulty should be a named, strongly typed value. The numbers written to the settings and records files must stay exactly as they are.

Today TDifficulty is an integer alias, so the settings dialog tests set the default with SetNewDifficulty(0) and expect 2 after Home and 1 after Up in cbNewDifficulty. Anyone reading that has to remember that the scale runs backwards, with 2 as the easiest. I want TDifficulty to become a scoped enum with Normal, Medium and Easy. Then an integer no longer converts to it silently, and every call site has to say which level it means. A thinner option is named constants over the int, as the records tests already do with kNormal, kMedium and kEasy. Constants would still let a stray number through, so the enum is better.

The stored form must not change. Settings write "newdifficulty=2" for Easy, and record keys end in the same number. Wherever the number itself is needed, I convert explicitly through a helper, StoredDifficulty, used for the seed and for indexing kDifficultyNames in the table tool, and for the record key text. In this dialog test only the fixture default, the difficulty set before the dialog opens and the expected values change, to TDifficulty::Normal, Medium and Easy. The key presses stay as they are. Home still lands on Easy and Up on Medium, so the test pins both the combo's ordering and that the right enum value reaches the settings on OK.